A datagram that has no IPv4 sender (sender 0) can still be accepted by the net monitor, even though sender 0 is what marks a slot as free. Such a datagram should be rejected outright and leave the monitor's entries untouched.

In CKvsNetMon::Accept, sender 0 is only guarded in the loop that matches existing slots, where the condition is `sender != 0`. When that match fails, the code falls through to the free-slot logic. It checks `e->slots[1].sender == 0` and would hand that slot to a sender-0 packet, so the slot would store 0 and still look free. When no entry exists for the port, the packet probably creates a new entry. The sentinel and real data get mixed up.

I'll reject `sender == 0` at the top, next to the ParseArtDmx check, and note why in a comment. That makes the per-slot `sender != 0` test redundant, so I drop it. The test should send a valid ArtDmx for a port with no entry, using sender 0. It should pin down that Accept returns false and that EntryCount stays at 1.